The converter no longer reports a conversion as a plain yes/no; it now says how the conversion ended. The convert dialog has to follow this. It should still show the output name, caption and time whenever the conversion ran to its end, including when the MP3 asked for is missing, and not when the conversion failed or was stopped. It must also build against the renamed recording header.

Today OnStart keeps the bool from ConvertRecording. That bool was true whenever the pipeline ran to its end, even if the MP3 stage failed. In that case the dialog takes output_path_, the caption and time_text_ from converter.output(). ConvertRecording now returns a ConversionOutcome: kConverted, kMp3Missing, kFailed or kStopped. I could test only for kConverted, the way the batch runner now does for its job result. But that would hide what output() names as having gone into place when only the MP3 is missing. So I accept both kConverted and kMp3Missing, and a short comment says why. One edge case differs from before. ConvertRecording checks StopRequested before its other outcome checks, so a run that reached its end under a stop request now counts as stopped and shows nothing. That probably fits, since PlaceOutputs puts nothing into place after a stop.

The include moves from recording_list.h to recording_search.h to match the rename. In OnExit, I keep removing tempMP3.mp3 as the kit's Exit does, and add a comment saying nothing here writes that name. A test should check that the caption is set for kMp3Missing and left alone for kFailed and kStopped.